Saving a scene as cv3 can write a file that no cv3 reader will open. If a model has a face with fewer corners than the format allows, or more, the writer saves it anyway. The user then finds out only when they try to load the file. The save should fail at that point, with a message that names the model and the corner count, and the file already at the target should be left untouched. Also, the text-form reader loads a truncated file as if it were complete. Such a file should be rejected with a reason.

Today SceneWriter::WriteModel loops over each model's faces. For each face it takes GetCornerCount() and pushes the count and positions into the output without checking the count. Both the text and binary readers refuse faces outside the cv3 corner range, so a scene with such a face saves without complaint and then cannot be loaded. The fix is to check the count in the writer, against bounds that match what the readers accept: kCv3MinCorners and kCv3MaxCorners. When the count falls outside them, I call w_.Fail with a reason and return from the model. The WriteScene loop over models then also has to stop once w_.Ok() turns false, so it doesn't keep writing after a failure. I'm assuming the save path already writes to a temporary file and keeps the target unless the writer reports success. The test asserts exactly that: the old file's contents are unchanged and no temporary file is left beside the target.

The error message has to tell the user which model is at fault. Many models have no display name. So the label uses the UI name first, then the ASCII name, and if both are empty, the model's position in the scene counted from one with "(unnamed)". That means WriteModel needs the index. The loop becomes index-based and passes k, and the label adds one to it. The text reads "model 'disc' has a face of 20000 corners; a cv3 face holds …" followed by the two bounds. I'm checking in the writer rather than changing the readers to accept more, because the readers define the format. Clamping or splitting faces silently would change the user's geometry.

The second half concerns TextReader::Read. It returns 1 whenever a CV3File line is present, even if the file stops partway. The block readers ReadPolygons, ReadBucket, ReadShader and ReadCodeTable each loop until they see their closing ")" or run out of lines, and in both cases they return nothing. I'll change them to return bool, true only when the closing bracket was seen. ReadShader has to call b_.EndShader(true) on both paths so the builder stays consistent. ReadPolygons still calls FinishPolygons before returning.

The main loop also needs to track the chunks it sees itself: the root, models and scene info. A counter goes up on "(" and down on ")". When it drops back to zero, the root counts as closed. If the input ends with the counter above zero, or the root never closed, the file was cut short.

The error text moves into the reader and is exposed through Error(). CvSceneFormatCV3::Read then takes reader.Error() instead of writing its own "no CV3File line" message, which now comes from the reader as well. One edge case: a file that has a CV3File line but no brackets at all now fails as cut short. That seems right, since a valid file always has its root chunk.

Tests should cover the writer's limits in both forms: a face at the maximum saves and reads back whole, and a face one past the maximum fails the save with the model named and the target file kept. On the reader side, a text file truncated at many points (inside a consumed block, between chunks, inside a 16-bit name) should fail to load every time.